The JSON report says which alignment was chosen, but not how far its columns can be trusted. Users who act on the report need that per-column confidence. They also need to know whether it is known, why it is not, and which aligners voted.

Today formatJson puts the candidates, the best entry and the choice block into the report, and Advice now carries a Confidence for the best alignment. That Confidence holds known, a note, voters and per-column values, where NaN means a column has no residue pair. I want this in the JSON next to "best". I write it as its own helper in the anonymous namespace, the same way best() and candidate() are built. I export the column values to three decimals. Full doubles would bloat the report and imply precision the values do not have.

NaN is not valid JSON, so those columns become null. An empty note also becomes null, which matches how switchMargin turns into null when it does not apply. I leave the per-residue values out of the JSON. They belong to best.sto's PP lines, and in JSON they would be large. A test should check that NaN columns come out as null, that rounding happens, and that unknown confidence carries its note.